Compiling the dictionary takes longer than it should. Part of the cost is in how the source reader looks for the end-of-text marker in each block it reads. That scan should run faster. What the reader returns must stay exactly the same: stop at the marker, and handle end of input the same way.

Today `fill()` reads a block with `::read` and retries on EINTR. It then uses `std::find` over the `count` bytes to look for `end_of_text`. `input_ended_` is set when nothing was read or the marker turned up, and `filled_` is the distance from the buffer start to the stop point. That point is either the marker or the end of the data read. Every block passes through this scan, and `std::find` on chars is probably compiled as a plain byte loop. `std::memchr` is usually a vectorised library routine, so I'll use that. I'll convert `count` to `size_t` once, after the negative case has already been sent to `fatal_error`.

`memchr` returns null rather than an end pointer, so `filled_` now needs two branches. With a marker it is the marker's offset, and without one it is the whole `read`. With zero bytes read, `memchr` returns null, `input_ended_` stays true and `filled_` is 0, as before. This file probably needs `<cstring>`. A test should check three cases: a marker in the middle of a block, a marker at byte 0 (return false, input ended), and no marker in a full block.